The in-process test helper always runs the importer under this machine's real memory limit. That makes tests of the "grid too large" refusal and of the default size's clamping depend on the host. The importer is also moving to write its grid as an .npy file, and tests have no way to read that file back and check its shape and cells. Tests need to run the importer with a limit they choose, while existing callers stay unchanged. They also need a strict reader for the importer's .npy output that fails the test when the file is malformed.

Today `Import` builds an argv headed by "pelorin-import", collects standard output and a `StreamDiagnostics` over an error stream, and calls `RunImport` with just those. Whatever limit the importer applies is the machine's own. The importer is changing from a point count to a cell limit, refusing a `--size` whose grid has too many cells and capping the default size to fit. A test cannot reach either path on purpose without controlling that limit. The grid now also goes out as an .npy file of int32 cells, and the helpers have nothing to inspect it with.

I'll give `Import` an `ImportLimits` parameter and pass it straight through to `RunImport`. In the header it defaults to a default-constructed `ImportLimits`, so every existing call compiles as before. That means the header now includes import_elevation.h.

For reading, I'd rather parse the bytes myself than pull in a library. The reader should accept only what the importer writes:
- the magic followed by version 1.0,
- a two-byte little-endian header length,
- data starting on a multiple of 64 bytes,
- a header ending in a newline, with `'descr': '<i4'` and `'fortran_order': False`,
- a `'shape': (rows, columns)` that sscanf reads as two integers,
- a data length exactly four bytes times rows times columns.

I'll assemble each cell from its bytes in little-endian order so the result doesn't depend on the host's byte order. That needs `<cstdio>` for sscanf and `<iterator>` for `istreambuf_iterator`. On any mismatch I'll record it with `ADD_FAILURE`, naming the path, and the header as well once the magic and version match, and return an empty grid. That way a caller's later comparisons fail cleanly rather than crash.

The edge cases are a file shorter than the ten fixed bytes, a header length that points past the end of the file, and a header with no shape at all. The result keeps rows and columns as 64-bit values next to the cells, row by row, so a test can compare the shape and the contents separately.

Tests built on this should check several things:
- a small raster's written .npy parses and its cells match the expected heights, with empty cells where the mapping leaves them;
- an explicit `--size` beyond a tiny injected cell limit is refused with the message naming the largest side that fits;
- without `--size`, the default side shrinks to that limit and a warning says so.